The packet sources and their tests don't match the project's formatter style. Some lines run past the column limit, some if-bodies sit on one line, and aligned initializer lists are laid out inconsistently. Running the formatter produces noise in unrelated changes. Bring these files into line with the formatter output without changing any behaviour.

In this file, deviceFields returns a braced list of seven fields with uneven alignment. The first column is not padded to match the others, so the formatter would rewrite it. The out-of-range integer error in writePacket is also split across three chained lines. The formatter prefers to break after the opening parenthesis of fail and keep the QStringLiteral with both arg calls on one line, which fits the limit. Neither edit touches logic. The comparison against INT32_MIN and INT32_MAX stays the same, and so do the error text and the put32 cast. I'll change only whitespace and keep the formatter's output exactly, rather than hand-tuning a layout that the next run would undo.

The same pass applies to the related files. That covers kBuiltInFields, the test helpers and tests with long lines, the fuzz target's single-line ifs, and the include order in the test. Every field list and value stays identical. The existing test suite should keep passing unchanged, and a formatter check run over these files afterwards should report no differences.